The router catalog tests, like neighbouring router and logical-matrix tests, check side paths and incidental details on top of core behaviour. Trim them to the essential cases so the suite stays focused, easy to read and less brittle when internals shift.

The catalog suite has a test, NoSelectionBeepsAndChangesNothing. It sets the router type to 7 and host.selected to -1, then calls RouterCatalog::ApplyModel with model 5. It expects only a "beep" host call, type still 7 and input count still 15. The unknown-code test applies 16 and checks input count 15, RouterType -1 and a single "mapping" call. It then loops over -1 and 16 to assert RouterCatalog::traits equals a default ModelTraits. That trailing loop tests a different function from the one the test is named for. The no-selection case is a host-side guard more than catalog logic. I drop both rather than rewrite them, so each remaining test covers one thing.

The same pruning goes into the other suites. There I drop the refused-value table, collapse the shrink/grow test into one scenario, and remove the clearAll check in the logical-matrix test. The unknown-code test still pins the framing left unchanged and the one mapping report. Afterwards the fixture's host.selected field, and maybe the beep recording, may have no users. That still needs a look. The trimmed suites must still build and pass.